The phase cycle now calls steps that rebuild the enemy, own and fleet list windows and show a unit's info, but nothing defines them yet. Until the reports arrive, these steps should exist and do nothing, so the turn flow builds and runs.

This file already keeps the phase-cycle steps that wait on the reports as empty bodies. showResultsTable and buildGameBattleRecord take the game state and the host and change nothing. Nearby, recordUserWin and handOverFlagships forward to real work. The phase flow now also needs to refresh the enemy list, the own list and the fleet list, and to show info for one unit given by an int. None of that has a home yet, so the flow has nothing to call. The list windows belong with the reports, like the results table. So I add rebuildEnemyList, rebuildOwnList, rebuildFleetList and showUnitInfo as empty steps with the same signature shape, and widen the comment so it names the list windows too.

I could make them log something or assert, but that would break headless runs like the watching-host flow tests. Leaving them as no-ops keeps the game state untouched. A test only needs to pin down that a phase hand-over still goes through with these steps in place. Their declarations in the header still need a look.